The check's text output prints file names exactly as given. A name that holds control bytes (newlines, escape sequences, other unprintable bytes) can break a finding's line into pieces or send stray terminal controls. The same goes for the "OK" line and for error messages that quote the name. Names should appear with those bytes shown as visible escapes, the same way the table and CSV output now show them, so that each finding stays on one readable line.

PrintCheckText currently writes report.name.c_str() straight into three places: the "OK" line, the "offset" line of each finding, and report.error, which is passed to fputs unchanged. The other output paths are moving to the shared escaping in output/visible_text.h. So I include that header, build the visible name once per report with VisibleName, and use it on the OK and finding lines.

The error text is harder, because it is already formatted and has the raw name inside it. Building it again here would copy wording that lives elsewhere. Instead I look for report.name in the error and replace the first occurrence with the visible name. If the name is not found, the error prints as it stands. An error that repeats the name, or an empty name, only gets the first occurrence changed, and that edge needs a later look.

Tests should cover a file name with a newline or escape byte. Its OK line, each finding line, and an open error should each show the escape and keep to one line. An ordinary name should print the same as before.